The power-cut crash test replays every reachable on-disk state into a fresh temporary directory and then starts the recorder there. Restores write a marker that names their folders by full path, so a state copied to a different directory points recovery at the wrong place. The result is spurious start failures that say nothing useful. The test should rebuild each state in the rig's own root, so paths recorded during a restore still match. It should also accept operations on the root itself. Failures should report the startup status and the recovery kind, and there should be a way to dump the recorded file operations when debugging.

Right now `powerCut` takes each distinct crash state, writes it into a new `QTemporaryDir` through `disk.WriteTo(rig.root, cut.path())`, and points `RecorderState` and `StartOn` at that copy. That works as long as nothing on disk records absolute paths. A restore's marker does name its folders by their paths, though. Once the state is relocated, recovery looks under `rig.root` rather than the copy and fails for reasons that have nothing to do with crash safety. The remedy is to replay in place. For each state I clear every entry under `rig.root`, including hidden ones and both files and directories, checking that each removal succeeds. Then I write the state back into `rig.root` itself and run `StartOn` and `w.check` against `rig.root` and `rig.data`.

Rewriting the marker paths during the copy would also work, but the test would then be changing the very bytes it claims to exercise. Replaying in place keeps what is on disk exactly as the power cut left it. The cost is that states now run one after another in the same directory, so the cleanup has to be complete. A leftover hidden file would leak into the next state.

Restores can also act on the root directory itself, not only on paths beneath it. The path check therefore needs to accept `op.path == rig.root` as well as paths under `rig.root + '/'`. For diagnosis, the `start:` failure message in `StartOn` should include the numeric `StartupStatus` and the recovery kind `r.kind` alongside the error. When `CRASH_STEPS` is set, the test should print each op's kind, path and target relative to the root. With those changes the test should show every reachable cut state, restores included, starting cleanly.